When a screen is translated, a label's new text from the site's word list is shown through QLabel's automatic format detection. A translation containing something like "<b>Title</b>" renders as bold markup instead of the literal words. Translated labels should show exactly what the word list contains.

Today translateWidget asks dic.translate for each QLabel's text and, when the result differs, calls setText on the label without touching its text format. QLabel's default format is auto-detection, so any translation that looks like rich text is parsed as HTML. Word-list entries are data and not markup, so the fix is to switch the label to Qt::PlainText before setting the translated text. I only do that when the text actually changes. A label that keeps its untranslated text keeps whatever format the screen's author gave it, which may be deliberate rich text. The alignment handling after it stays as it is. Setting the format together with the text keeps the two consistent.

A test should put a word-list entry whose English form contains tags into the dictionary and run vcTranslate on a screen. It should then check two things: the label's text equals the literal string, and its textFormat is Qt::PlainText.